The legibility check measures a label's text against the label's whole contents area. It ignores the label's indent, including the implicit indent that a framed label with no indent set receives. So a text that only fits without that indent passes, although on screen it is clipped or pushed below the label's foot.

The list of known findings still holds entries that no longer match anything. Left there, they would hide those faults if they came back.

Captions painted into pictures also need to be checked for contrast and fit like any other text. Tests should pin all of this down.

At present the check takes a label's room in two places. The rectangle used to place its text starts from the bare contentsRect. The fit test takes contentsRect less the margin on each side. Neither accounts for the indent. QLabel narrows its layout rectangle by the indent on each side its alignment names. When the indent is negative and the label has a frame, it uses half the advance of an "x", less the margin. The two paths also disagree with each other, since only one of them removes the margin. A right- and top-aligned label that is only just wide enough for its text therefore passes here, while Qt draws the text short of its width. A wrapped label is pushed down by the top indent and loses its last line under the foot.

I want a single helper, StanzaEtichetta, that both paths call. It starts from contentsRect less the margin, then works out the indent as QLabel does. If the indent is negative and frameWidth is above zero, it uses half an "x" less the margin. A positive result is then taken off the sides named by the alignment after QStyle::visualAlignment, so leading and trailing resolve correctly under right-to-left. A centred axis takes nothing off, as in Qt. The derived indent can come out at zero or below when the margin is large, so I only apply it when it is positive. QLabel's private layout rectangle cannot be reached from here, which is why I rebuild it rather than ask for it.

The known-findings list is meant only for faults that cannot be mended yet. Its entries covered the highlight colours, the map's red and grey cells, the hidden green flag panels, the Frame1 overlap, the search window's title and the busy indicator. Other parts of the work deal with at least some of these. The setup page now takes its hidden panel's green from a helper that depends on the window colour, and it moves Frame1 clear of the page's texts. An entry that matches nothing silently excuses the same fault if it returns. So I empty the list, keep the type, and rewrite the comment to say that a stale entry must go at once. I still need to confirm that a full run reports nothing that any of these entries used to cover.

The OBD page's connector legend used to be drawn straight into a pixmap by a free function. Its colours were the pin colours darkened by 130, and the checker never measured that text. It now becomes a widget of its own, which probably reports its legend through TestiDisegnati. I want the checker's handling of such painted captions pinned down by a test that does not depend on that page.

For the label test I loop over wrapped and unwrapped labels, aligned right and top. Each is sized to its text's advance plus 2 and one line height plus 2. It must pass bare, and it must be found in each of three cases: with an indent two blanks wide, with a one-blank margin, and with a box frame of line width 3. The frame case exercises the frame itself, not the implicit indent, since the indent is set back to 0 rather than left negative.

For painted captions I use a small picture label that paints "CAN 6-14" in a 12 px bold face into a 140 by 40 pixmap and reports it as a painted text. Using the connector's orange adjusted by StessaTintaConContrasto, a 3.2:1 caption must be found and a 4.5:1 caption must pass. Shrinking the widget to 60 px wide, narrower than the picture, must produce a finding as well.